The test helpers do not build cleanly under stricter warnings and lint. The check for a heard tone compares a container size against a plain signed literal, and elsewhere a number is parsed with `atoi`. Both get flagged. I want them to compile warning-free with unchanged behaviour, so real warnings are not lost in the noise.

`HearsTone` appends whatever `endpoint.playout->Take()` returns to `heard`. It returns false until at least `400 * 16` samples have accumulated. Then it copies that many trailing samples and requires `Rms` above 500 and `TailMarginDb(tail, kToneHz, 400)` above 20. The literal `400 * 16` is an `int`, so comparing it with `heard.size()` mixes signed and unsigned and raises a sign-compare warning. The same literal also appears a second time in the iterator subtraction. I'll name the window once as a signed `long` constant, with a comment that it means 400 ms at 16 kHz.

The size comparison gets an explicit cast to `size_t`. The iterator subtraction takes the signed value directly, since iterator offsets are signed. Making the constant `size_t` instead would only move the cast onto the iterator arithmetic, so one cast is needed either way. The threshold and tail length are numerically identical, and an exact match still proceeds to the checks.

The `400` passed to `TailMarginDb` is left as is, because I'm not certain it means the same thing as the window. The `atoi`-to-`strtol` parse in the other helper is part of the same cleanup. A test needs only to confirm the build is warning-free and the existing tone-detection tests still pass.